Atomic text writes and PDF output replace the file they target by renaming a temporary file over it, and this goes wrong in several ways. Writing through a symbolic link replaces the link with a plain file. The replaced file's permission bits and group are lost. The leftover cleanup can delete a temporary file that another writer has just created. PDF output is not protected from that cleanup at all. Writes should update the file a link points to and keep its permissions. Broken links and non-regular files should be refused with a clear error. Cleanup should never remove a live writer's file.

Today `AtomicTextWriter` works like this. It builds a name with `TemporaryPathBeside`, opens it with `O_CREAT | O_TRUNC` and mode 0666, and only then calls `flock(LOCK_EX | LOCK_NB)`. On commit it renames the file over `path_` as given. `RemoveOrphanTemporaries` then scans the folder. It removes any entry named with the temporary prefix followed by any non-empty run of digits, provided it can be locked. The printer only borrows a name from `TemporaryPathBeside`. Qt writes the PDF under that name with no lock held, and `MoveFileReplace` moves it into place at the end.

Several gaps follow from this. Between `open` and `flock` a new file has a name but no lock, so a concurrent cleaner can unlink it. The printer's file is never locked, so any atomic write of the same name can remove a PDF that is still being printed. A cleaner can also open a file and then win its lock just after the writer has renamed it away and released it. The unlink then hits whatever now has that name. Renaming over `path_` replaces a symbolic link with a regular file. It also gives the new file umask-derived bits and the writer's own group, not the old file's. The digit part has no fixed width and the RNG is a plain `static`, so the cleaner cannot tell a writer's name from a stray file with more or fewer digits.

I'll move the temporary-file handling into its own class, `TemporaryFileBeside`. It creates, locks, commits and discards the file. `AtomicTextWriter` keeps its buffer and writes through the class's descriptor, and the printer holds one in a `unique_ptr`. `WriteTarget` resolves the path first. A name that does not exist is a new file. A link is followed with `realpath`, and `ELOOP` and a dangling link each get their own `InOutError(5)` message. Anything that is not a regular file is refused, because a rename would put a file in its place. Creation happens in the target's folder. With `O_TMPFILE` the file is locked while still unnamed and then linked in through `/proc/self/fd`. Without it, or when that link fails, I fall back to `O_EXCL` plus an immediate lock, retrying collisions up to 100 times. For an existing target the file is created 0600, then gets the target's group where `fchown` allows and its mode via `fchmod`, all before any text is written. A new file keeps 0666 under the umask.

The fallback path still has a short unlocked moment, so the cleaner also needs a rule based on age. Names must be exactly the prefix plus nine digits, and `TemporaryPathBeside` now zero-pads to that width. Files last modified less than five seconds ago are skipped. After taking the lock, the cleaner checks with `fstatat` that the name still refers to the same inode and device before it unlinks. Making the RNG `thread_local` keeps threads from sharing one generator. Commit renames to `target_` and then cleans leftovers beside `target_`, which is the folder where temporaries are now created.

On the printer side, `BeginDoc` returns false when the temporary file cannot be made. Qt gets `TemporaryName()`. `EndDoc` commits only when the printer state is fine and turns an `InOutError` into false. Resetting the pointer removes an uncommitted file, and that also covers `Abort` and a failed canvas open. The printer header's member type has to change to match, and `util/errors.h` is needed in the printer source for `InOutError`.

The killed-write test should no longer make the child skip a name. Instead it ages the leftovers by 60 seconds. It should show that look-alikes survive: letters, three digits, ten digits, and another target's prefix. An unaged nine-digit file must survive as well, and the live writer's file must stay. Further tests should cover writing through a link (the link remains and its target changes), refusals for dangling and looping links and directories, and that an existing file's mode is kept.